The conversion benchmarks are named from the human-readable display format names. Those names contain spaces and parentheses, which break benchmark filter expressions and column-based output. The registered names should keep identifying each source and format but be plain tokens that filter and parse cleanly.

Right now each benchmark is registered as "Conversion_1M_pairs/" plus the source name, a slash, and the entry from kDisplayFormatNames for that format index. That array holds labels meant for display. Per the problem report, some of them have blanks and brackets. A space splits the name into separate columns in tabular or CSV-ish output. Parentheses are regex metacharacters, so a --benchmark_filter pattern copied from a name no longer matches it. The source names ("RI", "MA", "DB") are already plain, so only the format part needs work.

I'd rather sanitize at registration than edit kDisplayFormatNames, since the display strings are probably shown to users elsewhere. I turn each space into an underscore and drop '(' and ')', keeping the rest. Anything that reads results by the old names will need a look. A test should check that every generated name has no space or bracket and that the names stay unique across formats.